The number module's source no longer matches the project's formatting rules, which look like a narrower column limit and no single-line function bodies. The long rounding expression and the one-line bodies of Larger and Smaller stand out against the rest of the code. They should be reformatted to match the codebase, with no change in behaviour, so that formatting checks and future diffs stay clean.

In Round, the line that scales the value by the power of ten before adding the half-unit nudge is longer than the column limit the codebase now seems to use. Larger and Smaller each have a single-line body that picks whichever operand CompareNumbers says wins, which the style probably no longer allows. Sibling files are getting the same treatment: one-line helpers become braced bodies, and long expressions break after the assignment or at an operator. So I only apply the formatter's layout here and change nothing else.

I wrap the rounding conditional after the equals sign and keep it as one expression. Splitting it into separate statements would be a logic edit hiding inside a style pass. Larger and Smaller get a normal braced body. Their tie-breaking must stay exactly as it is: on equality each returns a, and b is returned only when it compares strictly greater or smaller. No test needs to change. The existing rounding cases, such as the half-away-from-zero table, should still pass unchanged and confirm that behaviour is the same.